The parameter-modification method is carried around as a bare number: 1 absolute, 2 relative, 3 mixed, 4 lumped. Each place that checks or dispatches on it repeats these digits. Nothing ties them to the menu that sets them, so a reader has to decode each number, and a future renumbering could quietly split the places apart. The method should be referred to by name everywhere it is tested, with one shared definition.

In apply_parameter_value I check P_MODMETHOD against the range 1 to 4. I then switch on it and write to the target with Absolute{V, M} for case 1, Relative{V, M} for case 2 and Mixed{V, M} for case 3. Everything else falls to Lumped{V}. The same digits appear in modification_method_name, in the menu check in choose_modification_method, and in the zero-mean guard in specify_one_parameter. The declaration of P_MODMETHOD only explains them in a comment. I want named constants in the header that declares P_MODMETHOD, with each value documented once. MOD_ABSOLUTE, MOD_RELATIVE, MOD_MIXED and MOD_LUMPED keep the values 1 to 4 so that they still match the menu numbers typed at the console.

An enum class is the other option. But P_MODMETHOD is an int assigned straight from read_whole_number, so an enum would mean casts at every use. Inline constexpr ints keep the type and every comparison unchanged. The range check becomes MOD_ABSOLUTE to MOD_LUMPED, and I keep the default branch mapping to Lumped, just as the code does now. A parameter without elements still returns before any method check.

All four call sites should change together so no bare digit is left. Behaviour must stay identical: a test should check that each menu answer from 1 to 4 selects the same write, and that anything outside that range still hits "ERROR: Invalid parameter modification method!".